Today every instance is solved by the dense sweep over the whole row, however large that row is. On big instances with huge weights, that means sweeping hundreds of millions of entries, even where a sparse method that follows the row's steps near the greedy solution would finish far sooner. The solver should use the step-based way of keeping the row where the dense sweep would be costly, and fall back to the dense sweep when that way runs past a bounded share of the dense cost or memory. The answer must stay the same. Benchmarks and tests also need to be able to force that path, with or without limits.

At present `total_kept` takes a bare `row_keeping` and a narrow flag. Its switch has only the `dense` case, so every path ends in `dense_total` with the chosen ISA and schedule. `best_total` unpacks the result of `choose_row` into those two arguments, and `best_total_kept` does the same with the caller's keeping. Elsewhere the enum gains `steps`, and `row_choice` gains a `steps_limits` that says how much the step engine may spend. This file has to act on that, so `total_kept` should take the whole `row_choice` and not a loose set of fields.

For the steps case I call `steps_best_total` with the capacity, values, weights and limits. If the outcome reports `solved`, the answer is its total plus `prepared.zero_weight_total`. That term matters: zero-weight items are set aside in preparation, so the step engine never sees them, but they still count toward the total. If the outcome is not solved, I run the dense sweep from the start with the same width. Both paths compute the plain sweep's answer, so whichever one finishes does not change the result. I could resume the dense sweep from the partial step state, but starting over is simpler, and its cost is already bounded by the budget share that `choose_row` sets.

`best_total_kept` is meant to force a way of keeping the row. For steps it should run without limits, so a test sees the pure step engine and not a silent handover. I use a constexpr `no_limits` with both fields set to the maximum `size_t`. For `dense` the limits are ignored. I also add `best_total_within` so tests and benches can pass explicit limits, for example tiny ones that force the fallback. It still takes the narrow width from `choose_row`, since the fallback needs it.

Tests should check that `best_total_within` agrees with the dense result across random instances. They should cover limits of zero, where the dense sweep always takes over, and no limits, where steps always solve. Instances with zero-weight items should confirm that their total is added back. Capacity zero and total weight below capacity are also worth covering. I still need to check how the steps header defines the order of the `steps_limits` fields, and confirm that `no_limits` initializes them correctly.